The Save Default test for the option dialogs keeps its list of dialogs (which one to open, what to edit, which sections it should write) as a struct and array local to one test function. It also repeats the open, show, edit and press Save Default sequence in two loops. No other test can reuse that list, so a second scenario over the same dialogs would need a copy of every constructor call, and the copies would drift apart. The list and the save step should be shareable across the file, and the current test should behave exactly as before.

Today the test resets the first configuration of an SOption, gives it a two-region specimen, and then declares a local SCase struct holding the expected sections, an open function and an edit function. A local array of nine cases follows: simulation, specimen (which writes OptionSpecimen, Region_1, Region_2 and ElectricField), X-ray detector, advanced, physics model, result distribution, result general, result trajectory, and TFResultSpecial, which writes no section and makes no edit. The test saves each dialog alone into a fresh file and compares the sections. It then saves all of them into one file and reads that file back. The open, ShowActive, edit and Press "bttnSaveDefault" steps are written out twice, once in each loop.

The problem is scope. The struct and the table belong to that one function, and every open lambda captures everything by reference with [&], including the local path string and the local status. Nothing else in the file can name the table or build it again. Any further test over the same set of dialogs would start by pasting it.

My plan is to move SCase to namespace scope and to add a function that builds the table from an SOption, a path and a pointer to a COptionDialog::Status. I will also pull the repeated sequence into a small helper that opens the dialog of a case, shows it, makes its edit and presses Save Default. The test keeps its structure: remove the file, save, compare Sections, and collect them into all. The combined pass becomes a plain loop over the helper. I prefer a builder that takes its inputs to a static table, because each dialog needs pointers into the caller's configuration, and those cannot exist at namespace scope.

The captures need care now that the lambdas outlive the function that makes them. Blanket [&] would bind to the builder's parameters. The path reference could then point to a caller's temporary, and the status parameter itself would be gone once the builder returns. So I will copy path and the status pointer into each lambda, and capture only o by reference. That means the caller must keep o and the Status object alive as long as it uses the cases. In the current test both are locals that outlive the loops, so this holds. TFResultSpecial takes no status, so that lambda captures only o and path. Its edit stays a no-op and its section list stays empty, so it still checks that it writes nothing.

The expected section names, the control names typed into ("edNbElectron", "edElectricFieldEMax", "edTime", "edNbWindow", "edElectronEnergyMinimum", "edNbBEEnergy", "edNbTrajectory") and the radio button "rdgrpSaveResultItem1" all move over unchanged. The cases stay tied to index 0 of each configuration array, and the comment should say that. I need to add <memory> and <vector>, since the helper owns the dialog through a unique_ptr and the builder returns a std::vector. Any other file that builds these dialogs the same way could probably use this too, but that needs a separate look.

No new test is needed for this step. The existing test is the check: each dialog alone must still write exactly its listed sections, in order. The combined file must still list all of them in sequence and read back through the configuration reader as before. If every comparison passes unchanged, the table and the helper are ready for further scenarios.